The end-to-end impulse_response helper sleeps a fixed 400 ms before every measurement so a pending redesign can finish. That makes the suite slow and depends on timing. Measurements should reflect the latest parameters without any wall-clock wait.

Right now impulse_response sleeps 400 ms and then calls plugin.flush(). The comment justifies the sleep: a design takes a 50 ms pause plus a few milliseconds of work. The sleep is a guess about the worker's timing. Every call pays the full delay, and a slow machine could still measure a stale response. The helper already calls plugin.flush(), a resume, and that resume carries out any redesign still pending. So the flush alone makes the response current, and the sleep adds nothing. I drop it, along with the now-unused chrono and thread includes, and rewrite the comment to say the resume does the work.

I don't add a polling loop. Polling would keep the dependence on timing that I want gone. The guarantee belongs in the resume. The work is already done, so there is nothing to wait for.

The tests that check responses after rapid knob changes should pin this down. They should run with the host answering real-time and also offline, and the final magnitude should still match the displayed value. I still need to check that every caller relies on flush and not on elapsed time.